Every caller that needs a GLM renderer currently fetches the shared GLM tokenizer on its own, checks the result, and then constructs the renderer. The Python binding, benchmark and fuzz target each repeat these steps with their own error handling. I want one construction path that all of them use, so they build the renderer the same way and report the same failure when the vocabulary cannot be built.

Right now `GlmRenderer` only has a constructor that takes an already-built `SharedTokenizer`. The benchmark calls `shared_glm_tokenizer()` and prints its error. The fuzz target keeps a static tokenizer and checks it. The Python binding passes in `model_tokenizer(...)->shared`. Each caller repeats the fetch-then-construct steps, so they can drift apart. I'll declare a free function next to the class, `make_glm_model_renderer(version, effort_index, clear_thinking, hooks)`, that returns `StatusOr<GlmRenderer>`. It takes the process-wide tokenizer from its cell and passes the cell's Status through unchanged. The `CellWaitHooks` parameter, which defaults to empty, lets a caller hook the wait when another thread is building the cell, so the header now needs `cells.h`.

I'll keep the public constructor, because the factory delegates to it. In Python the tokenizer object is fetched first, with its first build running with the GIL released. By the time the factory runs, the cell is probably already complete and won't block. Still, its error has to be raised as a ValueError. The benchmark and fuzz target switch to the factory and reach the tokenizer through `renderer.tokenizer()`. A test should check that the factory's renderer matches one built directly, and that a failed build surfaces the cell's Status.